The time-stepped beam can only be drawn into the main window. It fetches the form itself, reads the time from the form's scroll bar, and lets the beam-ray continuation write the window's captions directly. It also keeps its own copies of the beam tracing and of resetting the per-ray arrays. The wanted outcome is a time-stepped beam that draws onto whatever surface it is given, for a given source and time value. It should hand back the captions it would show instead of setting them, so the caller decides where they go and the drawing can be tested without a window.

Today `timeSteppedBeam(sourceX, sourceY, n)` reaches into `scene::form()` for the `Kovril` window, takes its surface, and recreates the ray arrays through a local `recreateBeamArrays`. That helper calls `beam::recreateRayArrays` and then resizes `beamEndX`, `beamEndY` and `beamOut` to n+1 entries. It then traces the beam with a local `traceBeam`, which draws source to entry to exit for each ray. `continueRays` calls `continuation::continueBeamRay(exitX, exitY)`, and that call both draws and sets `Label1`/`Label3` on the window. Finally the time is taken from `window.xronosmetato->Value()`. Every step is bound to the form and to the `scene` globals, so nothing here can run against a test surface or a page.

The continuation has become surface-driven. It takes the surface, a `geometry::Source`, the exit point and a target, and returns a `ContinuedBeamRay` carrying `drawn` and a set of labels. The shared state now lives in `geometry`, along with `recreateBeamArrays`. A beam trace exists in `beam::traceBeam`. So I change the signature to take the surface, the source, n and the time value as an `std::int16_t`, and return `surface::LabelTexts`. I drop the local helpers in favour of the shared ones and use `geometry::` names throughout. I pass `BeamRayTarget::Window` because this is the on-screen variant, and that keeps the 1e-12 search tolerance the old call used.

I could keep reading the scroll bar inside the function and only swap the surface. But then the function still needs the form, and tests would have to drive a widget to set a moment. Passing the raw value keeps the arithmetic `t = float(timeValue + double(maxTime))` identical while moving the widget read to the caller. Likewise, I collect captions and return them rather than writing labels, so a caller that draws elsewhere can simply ignore them.

Several details have to hold. Rays for which `geometry::leavesLens(i)` is false are still skipped. A ray the continuation did not draw must leave an empty end and an all-zero `beamOut`, so `geometry::recreateBeamArrays` has to reset `beamEndX`, `beamEndY` and `beamOut` just as the removed helper did; I need to confirm it does. Label merging runs ray by ray, so whichever ray reports last should win, as the old successive `setText` calls did; I want to check that `merge` overwrites rather than keeps the first entry. The fill style is still switched to transparent before the continuations and restored to solid afterwards. I also read the exit point once into locals, so the continuation and `drawExitRefraction` see the same values.

Other pieces follow. `pragmatik::drawExitRefraction` and `drawLensConstructions` now take the surface (and, for the latter, the source), so they need matching signatures. Every caller of `timeSteppedBeam` has to read the scroll value itself, pass the window's surface and source, and apply the returned labels to the window. `beam::traceBeam` gets `false` for its last argument. I should check that this flag selects the same drawing the removed `traceBeam` did, meaning only the two segments per ray and nothing extra.

A test should call the function on a recording surface with a fixed source, n and time value, without touching the form. It should check the following: rays that stay inside the lens or are totally reflected leave zero `beamOut` and zero ends; drawn rays copy `rayOut` and `rayEndX`/`rayEndY`; a total reflection case returns captions in slots 1 and 3; the fill mode ends up solid. It should also check that the wavefront time matches the time value plus `latestArrival(n)`.